When a laser program's cutting does not start at home, the first path has no rapid line. The generated program turns the beam on and pierces wherever the head happens to stand, which can be far from the first lead-in. Before the beam goes on, the program should move the head by rapid to the start of the first lead-in. In absolute output that move must always name both X and Y.

Today EmitContourPath handles the home case by switching compensation off. In the non-home branch it only emits a rapid when the leads carry a rapid member. A first group without one therefore goes straight to the cut, and the output opens with "CUT ON" or "M03 / G01" at an unknown position. The ordinary RapidMove will not do here. It stays silent when the target prints as the current point, and on a fresh program the current point is the origin. A lead-in at X0 would then lose its X word, or the whole block would vanish, even though nobody knows where the head really is. So I want a separate positioning rapid for the first path of a non-home program: when there is no rapid member, first == 0 and members are not empty. It takes the first point, sets the cutting mode text, turns compensation off, and issues the move. To force both words to print, it temporarily pushes Current well off in X and Y. Incremental output cannot express a move from an unknown place, so in that mode it just sets the current point and writes nothing.

The path-walker test should pin down two things. In absolute mode, the first block is "G00 G40 X0.000 Y10.000", with both coordinates written even though X equals the origin, followed by "CUT ON". In incremental mode, the first block is still "CUT ON". An end-to-end program test should then check that a G00 comes before M03 and that its X and Y sit on the saved first lead-in's start.